The JSON figures document reports a field's divergence only as the ratio D, its node and position, the largest terms and the node count. On a coarsely sampled map, a reader cannot tell a real defect from discretisation error. The document should also carry the check's resolution estimate and its verdict.

The file's header comment describes the document layout. For "divergence" it names only the object and none of its keys. The serializer, FIELD, already writes D, node, position_cm, largest_sum, largest_terms and nodes. It will now also write R (the resolution), largest_error, error_axis as a single character, and a verdict string: consistent, too_coarse or suspect, taken from DIVERGENCE_VERDICT. The comment has to list these keys and the three verdict words, so that the overview matches what is emitted. I will keep spelling the verdict out as fixed strings rather than a number, so readers need not know the enum. The man page probably also needs the new keys with their definitions and units. That still needs a look.

A test should build the harmonic model at about six nodes per wavelength along z. At that sampling the divergence check should judge field 0 too_coarse. With one of its own components flipped, field 1 should be judged suspect. The test should also confirm that R in the document equals the computed resolution.